The typedFolder test checks what the window's path field opens. Its "~" case compares the result against the real home folder of whoever runs the test, so it depends on the machine and never proves how a path that starts from the home folder resolves. I want the home folder pinned inside the test's own temporary folder for the length of each row, so that "~" and a path beginning with "~/" can both be checked against known folders. The data table should also become easier to read and extend.

At present typedFolder_data gives each row a typed path, a folder it should open (relative to the test's temporary folder, with "" meaning the folder itself), and a problem message. "~" is a special value in the opened column: typedFolder maps it to QDir::homePath() and compares BatchRunner::folderToOpen against that. So the home row only checks that "~" lands on whatever the real home folder is. That needs a real home folder to exist, and the row cannot tell us anything about a path like "~/something". Any row that goes below home would have to point at real folders outside the sandbox, which no test should do.

My fix is to set HOME, for the duration of each row, to the "beside" folder the test already creates inside its temporary directory. Then "~" expects "beside" like any other row, and the special "~" value in the opened column can go. I save the old value with qgetenv and restore it through a qScopeGuard. That needs the QScopeGuard include. The restore then happens whether the test passes or a QCOMPARE returns early. I could set HOME once in initTestCase instead, but each row would then depend on state left by earlier tests. Setting and restoring it per row keeps the change to the environment local.

This works only if folderToOpen, or whatever it calls to expand "~", reads HOME through QDir::homePath or something like it each time it is called. On Unix QDir::homePath honours HOME. On Windows it probably does not, so that needs a look before I rely on this beyond Unix. I also add a "below home" row typing "~/../open/sub". It should resolve through the fake home to open/sub. That shows "~/" is expanded as a prefix and the rest is resolved from it, not only that a bare "~" works.

The table of newRow calls, each split over three lines, is hard to scan. A small local lambda that takes four C strings and streams the last three as QStrings puts one row on one line. The "@" convention, standing for the test's folder, moves into the comment above, which also says that home is "beside" there. The other rows keep their typed input, expected folder and message. What the test should pin down is that "~" opens the fake home and that a "~/" path resolves through it. The existing cases must keep their outcomes, and the environment must come back unchanged after each row.